Font functions such as setFontCanvas, drawFontText and getFontMetric signal a missing font, missing canvas or out-of-range metric selector by returning a bare -2. Callers and readers have to know what that number means, and other modules use the same literal for the same purpose. The bad-argument result should come from one shared, named definition, and the values callers receive should not change.

Today setFontCanvas and drawFontText return -2 when canvas or font is null. getFontMetric returns -2 when which falls below FONT_HEIGHT or above FONT_MAXIMUM_WIDTH. Nothing in the code says that -2 means "bad argument", and the same magic number shows up in other modules, such as saveUnits and getTiledMapMapTile. I plan to replace these literals with RESULT_BAD_ARGUMENT from the shared foundation/results.h header and include that header here. A file-local #define would name the value but leave each module with its own copy, and a single header keeps them in step.

The named constant has to equal -2 exactly. Callers check `rc < 0`, and drawFontText and getFontMetric pass setFontCanvas's result straight through, so existing comparisons must keep working. Other literals such as -1003 in the tile code stay as they are for now and probably deserve the same treatment later. A test should call each function with a null font, a null canvas and an out-of-range which, and assert that it returns RESULT_BAD_ARGUMENT and that the value is still -2.